The network settings in config.json accept any value. A bootstrap_retry_secs of 0 gives the redial timer no usable period. A huge bootstrap_retry_secs or request_timeout_secs puts the next instant or deadline past what can be represented. On load, out-of-range values should be brought into a sane range, with a warning, and the file corrected, the way chunk size already is.

NetworkConfig holds bootstrap_retry_secs (default 120) and request_timeout_secs (default 180) as plain uint64 values. Today load_or_create only clamps transfer.chunk_size_bytes between kMinChunkSize and kMaxChunkSize, and it rewrites the file if that clamp changed the value. The swarm loop probably adds these seconds to a steady-clock instant, so a value near 2^64 would overflow. A redial period of 0 also makes no sense. I'll add a ceiling next to the chunk-size constants, set to one year (31536000 s), and document the bounds in the field comments.

The bounds differ per field. bootstrap_retry_secs is clamped into 1..max. request_timeout_secs keeps 0, which means operations end at their first check, and is only capped at the top. I'll turn the single chunk-size comparison into a shared `changed` flag. A small lambda clamps each field, marks it changed, and logs a Warn line that carries the key, the old value and the new value, so the load path needs the log header. Tests should cover 0→1, 1 kept, UINT64_MAX→one year, 0 timeout kept, exactly one year kept, and one year plus one lowered. They should check that exactly one warning is logged and the file is rewritten when a value is adjusted, and that nothing is logged and the file is untouched otherwise.